Building a list of quote rows is slow once the market sits at a minute before the close. For every row, the 内盘, 现手, 量比 and 涨速 figures each go back to the day's record of trades, and an index's 换手 draws its whole day's trades only to learn the day's volume. A ranking over the whole market repeats all of this row by row. The figures should be ready together for every listed security when the market moves to a minute. They must stay exactly the same as today's, including zeros for suspended securities and correct values at the close.

Today QuoteRow::of works out each row's day figures on its own. The totals so far come from tradedSoFar, 量比's base comes from fiveDayVolume, and 涨速's base comes from records().price at the slot SpeedMinutes back, clamped at 0. For an index's 换手 it calls records().day just to get the day's volume. These are free functions next to DayRecords, so every row hits the records separately. A ranking that builds every row pays that cost over and over. The index case is the worst: it draws the day's trades although only the volume is needed, and that volume is fixed by the date's noise.

My plan is to let MarketFixture own these figures. refreshQuotes already walks every listed security when the minute changes, to build the SecurityDay vector. Before the close, the same loop can fill a parallel vector with the totals through the minute, the five weekdays' volume and the price SpeedMinutes earlier. I keep this in its own MovedDay vector behind a shared_ptr, like days_, and not inside SecurityDay. A ranking reads every quote, and I don't want each quote to get wider by a whole TradeTotals that such a reader never looks at. At the close I leave the vector empty. There a quote needs only the day candle, so drawing everyone's trades ahead of time would be waste. The new accessors traded, fiveDayVolume and speedBase then fall back to reading the records when asked, which is what the rows do today.

Several pieces have to move. SpeedMinutes leaves QuoteRow's file and becomes a public constant of MarketFixture, so the refresh and any reader share one value. TradeTotals, with Trade and the order-size enum, moves into its own header. MarketFixture.h needs the full type for MovedDay, and the DayRecord header includes MarketFixture.h, so it can't come from there. The free tradedSoFar and fiveDayVolume go away, and recordOf stays. I split a static dayVolume out of dayCandle so the volume can be had without the candle's trade work. The index turnover uses it, and the five-day base can probably add it up over weekdaysBefore. I also adjust the comment on DayPath::everyMinute. It now holds a shared ModelDay from ModelDay::of, and the point of the path is that its prices survive after the model's day is dropped.

Some edge cases need care. A suspended security gets a default MovedDay: zero totals, zero five-day volume and zero speed base, which matches "none while suspended". QuoteRow already skips 量比 when fiveDays is not above 0, so that stays harmless. speedBase keeps the clamp at minute 0, so the first minutes look back to the open. movedDay has to find a security's slot by its position in the listing and return nothing when the vector is empty. The copies of a market share the vector through the shared_ptr, the same way they share days_.

The amount for an index has to come out the same after the split. dayCandle now takes its volume from dayVolume and applies the same price factor from the noise. Since dayVolume seeds its noise from the same code and date, the values should not change.

A test should check that, at several minutes before the close and at the close itself, traded, fiveDayVolume and speedBase equal what the records give directly for ordinary, index and suspended securities. It should also check that dayVolume equals dayCandle's volume for shares and indexes, and that QuoteRow's 内盘, 现手, 量比, 涨速 and 换手 are unchanged across a full day.